In battle, a spell that needs the player to pick a target reports success to its caller at once, before any target is chosen. If the player cancels the targeting, a scroll is still used up. The caller should hear the real outcome: success only when the spell is actually cast, and failure when the choice is cancelled.

Today performSpell, when a battle is running, calls performSpellInBattle and then calls done with fighter != nullptr right away. For spells that go through targeting, performSpellInBattle ends by queuing a TargetingBattleAction, without casting. So done(true) fires before the player chooses. A cancelled choice, where the result is empty, silently casts nothing, but the caller has already treated the spell as carried out. That is probably how a scroll gets consumed. Patching performSpell cannot fix this, because it cannot know the outcome. The callback has to travel into performSpellInBattle and be called on every path: with false when there is no battle, with true after a self or untargeted cast, and from inside the targeting lambda with whether the fighter still exists and the result is non-empty. I will give done a default of empty so other callers keep working.

The test should pin down two things, for both a cancelled and a chosen target. First, done must not run before the queued action executes. Second, once the action runs and the queue drains, done must have run exactly once, with false when cancelled and true when a target was chosen.